Running Tallyro with --help or --version currently gives no usage or version text on the terminal. Instead, a window opens, or an instance already running on the same history is brought forward. Users and scripts expect these flags to print their answer and exit. This should work even where there is no display, such as over SSH or in a build environment.

Right now main builds a QApplication straight away, sets the application and organization names, and goes on to single-instance handling and the main window. Command-line arguments are never inspected, so a help or version flag is simply ignored. Because QApplication needs a display, the program probably can't even start on a headless terminal. That leaves no way to ask it for usage or its version there.

I'll parse argv before any application object exists. A separate CommandLine class returns a Request (start, help or version) and supplies helpText and versionText, which keeps the parsing unit-testable apart from main. For help or version, I create only a QCoreApplication, print the text to stdout with fputs and return 0. No single-instance check runs and no running window gets raised. I keep a core application rather than skipping Qt entirely, probably so that versionText can read application data. One detail is that the version text needs a trailing newline while the help text already ends with one. Arguments are converted with fromLocal8Bit. CommandLine still needs to be written and added to the build. Tests should pin read() for no arguments, --help, --version, and unknown arguments, which should still mean start.